The cluster test suite parses the Kubernetes manifests by running whatever `python3` comes first on PATH and importing its YAML module. On machines where another Python sits ahead of the system one, such as a virtualenv, pyenv or Homebrew interpreter, that Python often lacks the YAML parser. The manifest checks then fail even though the dependency install script did its job. The suite should use the Python that the install script actually equips with the YAML parser, and still work on systems where that Python isn't present.

Today the suite checks only that some `python3` is findable, and `manifests()` runs `run(QStringLiteral("python3"), ...)` with a short script that imports `yaml` and dumps the documents of the two cluster manifests as JSON. Running by bare name means the first `python3` on PATH wins. The dependency script installs the YAML parser for the system interpreter, probably as a distro package, so any interpreter earlier on PATH may lack `yaml`. The script then exits nonzero, the error is only logged through `qWarning`, and `manifests()` returns an empty array. The manifest tests fail with a misleading cause. I don't want to turn this into a quiet skip, because the suite already makes missing dependencies loud.

I'll add a small static `python()` helper. It first asks `QStandardPaths::findExecutable` for `python3` restricted to `/usr/bin`, and if that finds nothing it falls back to the ordinary PATH lookup. The fallback keeps platforms without a `/usr/bin/python3` working. The alternative would be probing each candidate interpreter for an importable `yaml`, but that adds a subprocess per lookup and hides real install gaps, which is more machinery than this needs. The helper returns an absolute path, so `run` gets an executable it can start directly. If neither lookup succeeds it returns an empty string.

The prerequisite check should use the same helper: `QVERIFY2(!python().isEmpty(), ...)` keeps the "python3 is not installed" message. The check and the actual invocation then can't disagree about which interpreter is meant. I should search the rest of the file for other bare `python3` invocations and route them through `python()` too. The test to pin down is that with a YAML-less interpreter first on PATH, the manifest parsing still yields documents, because the `/usr/bin` interpreter is chosen.